When something fails to save, such as an export, a dossier, or the measurement database, the Hungarian message says why but not where. A user with a full disk or an unwritable folder is left guessing which file or folder is affected. Each failure message should also name the place it concerns. Paths under the home folder should be written with "~" so they are short and familiar. Failures that involve no path should read as they do today.

Right now CausedError carries only a FailureCause and the technical text. failureMessage builds "<lead> <cause sentence>", and nothing in that chain knows the path involved. The path is often already available, though. std::filesystem_error has path1(), and the export and dossier services know the folder they were writing to. So I'll let FailureCauseCarrier expose a failurePath() that defaults to empty. CausedError will take an optional path argument, so existing throw sites keep compiling. failurePathOf reads a carrier's path first and falls back to a filesystem_error's first path. Formatting goes in two helpers. displayPath cleans the path, turns the home prefix into "~", and uses native separators. pathNote wraps the result in "Érintett hely: …" and returns an empty string for an empty path.

The risky part is the home-prefix match. A sibling such as "<home>-other/x" must not become "~-other/x", so I only match home itself or home followed by "/". I also skip the rewrite when home is empty or "/". A trailing slash gets cleaned away.

The tests should cover these cases: the home folder, a subfolder with and without a trailing slash, the sibling prefix, a path outside home, and an empty path. They should also check that failurePathOf handles a filesystem_error, a CausedError, and a plain runtime_error. The export, dossier and storage-banner code then needs to pass and show these paths, and its tests need updating.